The duplicate finder now checks more strictly that a file's other copies are still real copies before it deletes one. A file that was only copied into a store folder by the Copy action must not be mistaken for a changed file by those checks. Deleting its twin afterwards should go ahead without a prompt, and the copied file must stay untouched.

The last-copy and confirmation checks are being tightened elsewhere. A kept copy whose bytes are replaced under its old size and time, in place or as a new file, no longer counts as a copy. A file written while it is read for confirmation leaves its group. The risk runs the other way too. The Copy action reads the source file and leaves it where it is. If the stricter identity compares anything that merely reading or copying disturbs, a plain copy would look changed. Deleting its twin would then probably raise message 20132 with a count of 1, or be refused. So the identity has to rest on what a write changes, not on what a read or a copy out of the file touches. I still need to confirm which fields it compares.

The GUI test walks the whole path. It picks Copy, gives a fresh "store" folder, runs to the log and goes back to the results. There it checks only kept(), switches to Delete and runs again. It then pins down four things: no 20132 prompt appeared, the page is the log, the last log line is kept() + " - ok", and copy() still reads m_letter.